Reading publish settings from a row is unreliable. The "enabled" and "port" values are checked against text that may already be gone by the time it is compared, so valid rows can be wrongly rejected or accepted, and error messages can quote garbage. Parsing should behave predictably: enabled must be "0" or "1" (after trimming), and port must be within 1..65535. Error messages should quote exactly what was given.

In publishSettingsOf, `enabled` and `port` are held as std::string_view results of trimmed(row.X.value_or(...)). Since value_or returns by value, the optional is probably a std::optional<std::string>, so the string it yields is a temporary that dies at the end of the declaration. The view then points into freed storage. Every later read of its characters reads dangling memory: the comparisons with "0" and "1", from_chars over port.data(), and the quoting in the wrong(...) messages. The other fields such as host and caFile avoid this only because they are copied into a std::string within the same expression.

The fix I want is to keep the trimmed text as an owning std::string, like those fields already do. Binding the optional by reference first would also work, but it depends on the row outliving the view and on the default literal, so copying is simpler and clearly correct. With an owning string the messages can concatenate it directly without the std::string(...) wrap. Other callers of trimmed with value_or still need a look for the same pattern. Tests should cover enabled values "0", "1", " 1 ", a missing value, and an invalid one quoted in the message, and port values that are empty, valid, "0", "65536", or carry trailing characters, ideally under a sanitizer.